When the enrollment cache is loaded and two stored enrollments claim the same position, the later one silently replaces the earlier one. The operator gets no sign of this. Loading should warn about the clash, naming the position and both user ids, so the database can be cleaned.

In `hydrate_cache`, each decoded enrollment goes to `loaded.put`. That overwrites the slot in `by_position`, and the existing test `LaterDocumentsReplaceEarlierOnesInBothMaps` shows that "a" is dropped once "b" takes position 5. The behaviour is fine, but it leaves no trace, so a corrupt database never comes to anyone's attention. Before the put I look up `enrollment->position` in `by_position`. If it is held by a different `user_id`, I emit a warning: "two enrollments claim one slot", with `position`, `kept_user_id` (the incoming one) and `dropped_user_id` (the held one). I don't want to change which enrollment wins, only report it. A same-user reinsert isn't a clash, so the check compares user ids.

The test extends the existing scripted one using `log::Capture`. It asserts exactly one such record at Warn level with position "5", kept "b" and dropped "a". "c" at position 6 must not trigger it. The test still checks that the count stays 2 and that "b" holds slot 5.